Several UI frame source files each define their own private copies of the same small helpers for CEGUI event arguments: mouse button, sys keys, event window, and cursor position. The copies are identical and are likely to drift apart. One shared definition is wanted that every frame uses, so that fixes land in one place.

Right now this file defines MouseButton in its anonymous namespace. It dynamic_casts the EventArgs to MouseEventArgs and returns -1 if the cast fails, 0 for left, 1 for right and 2 for any other button. TopFrame, HeadFrame, BloodBagFrame, FlyEnsignFrame, PlayerItemFrame and StoreHouseFrame carry the same body word for word. Several of them also duplicate EventWindow, SysKeys or MousePosition. I'm moving these into one header, public/Trevalle/EventArgs.h, and having each frame include it and drop its local copy.

Because the function keeps its name and behaviour, the call sites stay as they are. I still need to confirm that the header's MouseButton returns the same 0/1/2/-1 mapping. I also need to check that it doesn't clash with leftover local helpers such as PlayerSkillFrame's Button or FastkeyFrame's Mouse. A test should pin that mapping, including the -1 case for non-mouse args, so every frame keeps working.